The exported web page's story JSON carries a "missing" list of media names that no longer serves a purpose. Media that cannot be put in the page is already reported as a warning at export time. The payload should carry only the base, story, fresh slot and files.

StoryJson builds the story object by hand. After freshSlot it writes a "missing" array of JSON strings from story.missing, and then opens the "files" array with a "]," prefix that closes the missing array. AddMedia fills story.missing in three cases: a file outside the story folder, a MIDI tune that fails to render to Ogg, and media that cannot be found. Each of those cases also pushes a line onto story_warnings, so the warning already says what is left out. The reader probably just shows nothing for a file it cannot find among files, so I plan to drop the list entirely rather than keep it around unused.

I am removing the three push_back calls in AddMedia and the loop in StoryJson. The files array then needs its own leading comma, giving ",\"files\":[", so the JSON stays well formed. The missing member in WebStory, and any reader-side code that reads "missing", still need a look. A test should check that the exported JSON parses, has no "missing" key, and that the warnings still name each skipped media file.